The Direct3D 8 fixed-function device refuses every state block call: BeginStateBlock, EndStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock and CreateStateBlock all report "not offered" and fail. Games that record, capture or apply state blocks break or skip work. The device should support state blocks properly, the way the real runtime does, instead of failing them.

Right now the file of unsupported entry points routes all six state block methods through notOffered, next to ProcessVertices, the shader methods and patches. Real support needs a block type that holds a DeviceState copy plus a record of which values were set. The setters must write into the recording block rather than into state_ while recording, which is what a target() accessor on Device gives them. Handling each setter in its own code is the other path the code suggests, but one indirection keeps every setter uniform. MultiplyTransform is the odd case: the product has to use the device's current matrix, not the block's.

In this file I only drop the six stubs and correct the header comment so it lists just shaders, patches and vertex processing. The real methods go into their own source file, and the declaration comments in the header get split to match. Release must drop recording_ and stateBlocks_ before the bindings go, since blocks probably hold references. Tests should check that a recorded block applies only the values it set, that capture refreshes them, that tokens from delete become invalid, and that MultiplyTransform while recording works from the device's matrix.